The comments on the socket helper declarations in this header give their results as bare numbers such as 10036, 10004, 10038, 10035 and 10040. A reader has to look up what each number means, and the comments can drift from the values the code really returns. The comments should name these results by the project's symbolic error names, so the documented contract is readable and stays tied to the constants callers compare against.

The comments on startConnect, waitForSocket, sendToSocket and receiveFromSocket spell out their special results as raw numbers. These are Winsock-style codes: 10036 for a connect in progress, 10004 for an interrupted wait, 10038 for a descriptor that is no socket, 10035 for would-block and 10040 for a datagram that is too long. The functions return std::int32_t, and callers probably compare the result against named constants. A caller reading the header, though, only sees magic numbers and has to map them by hand.

I mean to replace each number with the matching name in the wsa namespace: kInProgress, kInterrupted, kNotSocket, kWouldBlock and kMessageTooLong. First I need to check that these constants exist under exactly those names and hold the values the old comments gave. If some are missing, they have to be added wherever the wsa constants live. I'll also look at the implementations to make sure the constants are what they return, so the comments describe real behaviour. Writing both the name and the number would mean two things to keep in sync, so the name alone is better. The declarations and the behaviour they describe do not change: the note about signals still says that send and receive report would-block after an interruption, while the wait reports interrupted.

This only touches comments, so no behaviour changes. A small compile-time check that each wsa constant equals the value the old comments named would still be useful, because it keeps the docs and the codes in step.